When our own stump loop cannot run a cascade file, the single-call search and the search split into parts fall back to OpenCV in different ways. The split search asks the classifier for raw hits and groups them itself. The single call hands the whole job to OpenCV's detection, which probably cuts hits to the picture before grouping. So the same cascade, picture and sizes can give different boxes depending on which path the caller takes, mostly for hits near the edge. Both paths should find the same hits and group them the same way, with one place deciding how the raw hits are found.

Today `Search` tries `LoadStumpCascade` and `CascadeHits`, and if they succeed it passes the hits to `Grouped` with the picture size. If they fail, it borrows a classifier through `TLentCascade` and returns `Detect(*lent, Grey, MinNeighbours, Smallest, Largest)`, so OpenCV does the grouping too. `TSearch::Run` makes the same first attempt. Its fallback is different: it calls `cascade.cc->detectMultiScale` with `ScaleStep`, zero neighbours and `cv::CASCADE_SCALE_IMAGE`, which gives the hits uncut. Its own comment explains why: a hit cut to the picture first would change the box of the group it falls in. `Found` then groups them and cuts afterwards. So the two fallbacks disagree, and the parted search already does the right thing.

I want one function that returns the hits before grouping. It tries our loop, and otherwise asks the classifier behind OpenCV's cascade for raw hits, exactly as `Run` does now. `Search` then becomes `Grouped` over those hits with `Grey.size()`, and `Run` just assigns them to `part.Hits`. I could instead make `Run` call `Detect`, but that would bring the early cutting into the parted search as well, which is the wrong way round. Keeping the raw-hit logic in one place also stops the two paths drifting apart again.

The `CV_Assert(!cascade.empty())` in `Run` goes away when the code moves, so an empty lent classifier would no longer be caught there. I need to check whether `TLentCascade` already guards against this, and keep the assert in the new function if it does not. After this, `Search` no longer uses `Detect`; I should look for other callers before I decide whether it stays. One more point: when `CascadeHits` fails partway, it may leave entries in `hits`, but the fallback's `detectMultiScale` clears them before adding its own. `Run` behaves the same way today, but it is worth confirming.

A test should take a cascade that the stump loop rejects and compare `Search` with a `TSearch` run over its parts. It should use a picture where hits overlap the border, and the two results should give equal boxes and counts. A second case should check that cascades our loop does run give unchanged results.